When the camera cannot form a view, the message pane always shows the same text, saying that either From equals At or Up is parallel to the line of sight. Users can't tell which of these it is. The pane should name the actual cause so the camera can be fixed directly.

Today the header declares kDegenerateCameraMessage, a fixed string that lists both possible faults joined by "or". UpdateMessagePane in the main frame shows it whenever the view reports IsCameraDegenerate. The text never depends on the camera, so it cannot say which condition actually holds.

I'll replace the constant with DegenerateCameraMessage, which takes a const CViewingSpace&. It returns "The camera is degenerate: " followed by DescribeCameraFault(camera). That keeps the naming of faults in the viewing code. The message helpers keep only the wording. The header now needs viewing/viewing_space.h. The frame passes view.GetViewingSpace() in. I'll have to check that nothing else still uses the old constant. One edge case is a camera that fails both ways at once. DescribeCameraFault decides what gets named then, so I'll probably look at what it reports. A parameterised frame test should pin down the result: for each degenerate At/From/Up case, the message pane contains that case's own cause.